When an operator's action takes a waiting stamp, the stamp can come back onto the pending panel. It stays gone only until the next list read, and that read may have been asked for before the server had the action. The panel should keep a taken stamp off until a read asked for after the action shows it as taken, just as freshly stored stamps already stay on until a read holds them.

Today the window has one RecentStamps, and it carries only this workstation's unstored journal stamps forward across reads. ShowPendingTimes passes History->TakenStamps() straight to BuildPending. So once the server has applied an action, the taken stamp drops out of the history's list. The last list read, asked for before that, still lists the row as waiting, and the stamp reappears until a later read arrives. Another problem is that ActionApplied and ActionRefused only call ListPendingTimes, so the panel itself isn't recomputed.

The same rule fits both sets: keep a stamp until a read asked for after it leaves its source. I'll generalise the class into StampsAheadOfLists and hold two of them, one for unstored stamps and one for taken stamps. Both get ListsRead on every answer and Update with Lists->NextRequest(). The three-call refresh sequence from RefreshAfterStamps becomes RefreshPanel, and the action handlers call that too. A test should pin down that a taken stamp stays off across an older read and returns once a read numbered at or after its request answers.